The immunize command runs to the end no matter what. It shows no progress while it walks the drives, and Ctrl+C cannot stop it cleanly partway through. It should report which root it is working on and honour an interrupt by stopping before the next root. A stopped run must not be reported as a success.

Right now RunImmunize calls RunImmunization(ctx, desktop, request) with no job context. Inside, ImmunizeRoots loops over every root in the selection and never checks for a stop request, and the terminal gets no progress display. Other commands such as memscan and recover now wrap their work in a TerminalJob and pass its control() down. The immunization core is changing to take a JobControl&. It is run through RunJob and breaks out of the root loop once a stop is requested. So the CLI side only has to build a TerminalJob and pass job.control().

I scope the TerminalJob in its own block around the call, as memscan does. That way the progress display is torn down before the result rows are printed with env.Row, and those rows don't mix with progress output. Because of that, result has to be declared before the block.

The stop edge case is covered by a test. With the stop already requested, no roots are visited, outcome is false, and no Autorun.inf is created. The existing tests only need the extra job argument.